The check that OUTPUT does not name INPUT's file exists only inside the vorlix-cli run code. Other parts of the project, probably the workbench's new image export, need the same rule. It should live in one shared place so every caller judges "same file" identically.

Today `NamesSameFile` is declared in the CLI run header and defined in the CLI source. If both names `stat` successfully, it compares `st_dev` and `st_ino`. Otherwise it makes each name absolute, runs `weakly_canonical`, and compares the results. Any error gives false. Making the name absolute first matters because otherwise "a.bmp" would not match "./a.bmp" before the file exists. The function is tied to the CLI, so other code would have to copy it or link against tool code. Copying it risks the two rules drifting apart, and linking against the tool is the wrong direction for dependencies.

I'm moving the definition unchanged into the shared core as `vorlix::NamesSameFile`. The CLI header gets a using-declaration, so `Run` and any existing callers or tests keep compiling. I also delete the CLI definition and add the new source to the build. The CLI source's `<sys/stat.h>` and `<filesystem>` includes then probably become unused there. Which other callers should adopt the check still needs a look. Tests should pin down these cases: two existing names for one file match, a not-yet-existing "a.bmp" matches "./a.bmp", and distinct files do not match.